Text taken from a log file (channel names, units, formats, notes, the global file name, math formulas) goes to the terminal as it is. A file holding control bytes can then send escape sequences to the terminal. Those bytes should show up visibly as \xNN instead, and the rest of the text should print as it does now.

Today `info` runs each header and channel string through `Utf8FromCp1252`. That converts code-page bytes to UTF-8 but passes control characters through: C0, DEL, and the C1 codes that `Cp1252CodePoint` leaves unmapped. `stats` and `math` print channel names and formulas as raw bytes. I will add two helpers next to `Utf8FromCp1252`, because the two kinds of output differ. The terminal-text helper decides on the mapped code point. So a byte such as 0x80 still becomes its mapped character, while an unmapped C1 byte, DEL or ESC becomes \xNN. The byte helper keeps the raw printing of `stats` and `math` and only escapes bytes below 0x20 or from 0x7F to below 0xA0. Folding escaping into `Utf8FromCp1252` would also change the other places that call it, so I keep it separate.

Tab and newline count as controls and will be escaped too. An escaped name is wider than its bytes, so column alignment in the tables may shift. The call sites in `info`, `stats` and `math` need to switch over. Tests should check the following:
- ESC gives \x1b.
- DEL gives \x7f.
- An unmapped C1 byte gives its \xNN.
- A mapped byte like 0x80 still prints as its character in `info`.
- Plain ASCII passes through unchanged in both helpers.